The logger simulator is too simple for realistic client testing. It holds only a fixed station identity and answers get-station and clock commands. Nothing can change its configuration over the link, and nothing it learns survives a restart. A test cannot make it misbehave the way a real logger on a bad line does: refused commands, missing replies, corrupted replies, or a connection that drops. Nothing outside the process can see which commands arrived.

The simulator should do all of these things. It should hold a full configurable logger state that can be kept in a file across runs. It should be able to inject faults at regular intervals and log every received command, so that client software can be tested end to end against it.

Today LoggerCore keeps a single StationIdentity and answers frames addressed to its number. Execute records each command, then switches on the first byte: kCmdGetStation returns the station record, and the clock commands read or set the offset. The reply always leaves from station_.number and is built with Build_SNAP using the checksum EDM. Setting the station is a plain assignment. The only record of received commands is the in-memory Commands() vector, filled inside Execute.

I want the core to hold a full LoggerState rather than an identity. That state carries the config image with the station record, the address it answers to, and the card and critical-error flags. I also keep a factory identity that a factory reset returns to, and the logger starts in FactoryState(factory). Configuration commands, including get-station, move to a separate handler that works on the state and the factory identity, so kCmdGetStation leaves this header's enum. SetStation then means replacing the factory identity and rebuilding the station record and address from it. For the server to persist and log, I expose two callbacks: onCommand for each received command and onStateChanged after a change. Callbacks keep the core free of file I/O and testable with a fake clock. Subclassing or polling Commands() would also work, but is clumsier.

Faults come in as a FaultPlan with nakEvery, dropEvery, corruptEvery and closeAfter. I count every command addressed to this logger and test "every N" with a small static helper, treating 0 as off. The order of precedence matters. A NAK replaces execution, so a NAKed command changes nothing. A drop applies only when the command is not also NAKed. Corruption flips the last byte of the frame, and only when neither NAK nor drop applies. Because of this, recording the command has to move out of Execute and into Answer, before the NAK check, so NAKed commands still appear in the log. The comment on Commands() changes from "answered" to "received". Empty messages are not recorded, since they have no code.

One subtle edge case: a command such as a restart can change the address. The reply must still leave from the address the request reached, so I capture state_.address before executing. closeAfter belongs to the transport. LoggerChannel therefore counts its replies, resets the count in Reset(), and exposes Replies() so the serve loop can close the client once that many replies have gone out and its output buffer is empty.

Around this, the options gain a state file, a log file, the fault plan, no-card, critical-error and help. Main loads the state file over the factory state, saves on every change, and appends one log line per command. Tests should check these things:
- NAK, drop and corrupt each fire on the right count, with the stated precedence.
- NAKed commands are still recorded but leave the state unchanged.
- A reply to an address-changing command keeps the old source.
- onStateChanged fires only when the state actually changed.
- SetStation updates both the record and the address.
- The channel's reply count resets.